In the headless UI backend, a test can queue a "let it run" answer for a kind of dialog, meaning the dialog is allowed to wait and is not driven. If that dialog is closed from another thread before it ever waits for the user, the answer is never used. It stays queued and stalls the next dialog of the same template indefinitely. A dialog that closes early should not leave such an answer behind.

Today `WaitForUser` looks up a pending answer by template id, taking one that is either unbound (`waitingDialog == nullptr`) or bound to this dialog. `DialogClosed` records the close and drops only the answers bound to that hwnd. An unbound answer whose first step is `Step::Kind::Wait` was meant for this dialog. If the dialog ends before it ever calls `WaitForUser`, nothing binds the answer to it, so nothing removes it. The next dialog with the same template then picks it up and waits forever.

I'll track, per hwnd, whether a dialog has reached `WaitForUser`, in a new `asked_` vector guarded by `lock_`, and clear the entry on close. When a dialog closes without having asked, I remove the first unbound answer for its template that begins with a Wait step, and only that one. Other answers are left alone, because a scripted answer with real steps probably still belongs to a later dialog. The header needs the new member. A test should close a dialog from another thread before it asks and check that a second dialog of the same template is not held up. Dialogs that did ask should keep today's behaviour.